When the season memory file is damaged or can't be read, the warning Dorvels shows is too long for a pop-up. It names the file by its full path rather than as the operator knows it, and it phrases the problem awkwardly, for example "a count or date that cannot be in line 2". A damaged file should be reported in a short, plain sentence that says which line is wrong and where the damaged copy has been kept. The season tests should also use the club roster the way a real club file would: a dancer renamed or deleted one evening stays that way on later evenings.

Today `Parse` returns a bare reason such as "a line that names no pair" and reports the line number through an out-parameter. It zeroes that number on success but not when no header is found. `Load` then glues the reason and the line together, which is where phrases like "a count or date that cannot be in line 2" come from. The other messages in `Load` print `path` as given, and the unreadable-file wording ("this evening mixes without it and leaves the file as it is") is long. The operator sees these in a GTK pop-up, so they need to be short and name the file as the operator knows it.

I'll have `Parse` keep the line counter local and build the whole reason itself with `strprintf`: "line %d names no pair", "line %d has an impossible count or date", "line %d names a pair again". A missing header becomes just "no season header", with no line number, because there is no line to blame. This is cleaner than keeping the out-parameter and teaching `Load` which reasons carry a line and which don't. It also lets the final return collapse to a single conditional. The counter still counts every physical line, including blank and `%` comment lines, so the number matches what an editor shows. The oversize reason shortens to "far too large". `Load` computes a shown name once and uses it in the warnings. The error log keeps the full path, which is what someone debugging wants. The damaged-file warning should go on to say where the file was set aside, e.g. "it is kept as <club.season.damaged>". I still need to check that the tail of `Load` builds that sentence from the shown name.

In the damaged-file test, the expected fragments follow the new wording, with line 2 and line 3 named where the parser now names them. Cases that only check "is damaged" stay loose on purpose. The roster grows from three singles of each sex to seven. With Ann and Bob that makes two squares, and the mixer probably does nothing with a single square, so the season memory might never be consulted. The test insists on exactly one warning, so it needs the mixer actually running. I'm also wrapping the `EXPECT_*` under bare `if`s in braces. Those macros expand to statements that can trip dangling-else warnings.

The long season test has a quieter flaw. Each evening regenerates the roster from the same seed. That means the dancer renamed on evening 4 comes back under the old name afterwards, and the one deleted on evening 6 returns on evening 7. A real club file wouldn't do that, so the test can't show that the memory follows a rename or drops a deleted dancer for good. The rename is also hard-coded as "a0 C0" instead of being taken from the roster.

So I'll remember the renamed and deleted names and reapply them to every freshly generated roster before availability is drawn. The renamed name is captured from `sdhd->nxt` rather than assumed. I'm also moving the deletion before the mixing on evening 6. A dancer removed from the roster shouldn't take part in that evening's mix, and the model entries involving that dancer should be erased at the same moment. While walking the list I have to save `nxt` before `DelDancer`, since deletion frees the node.

What the tests must pin down is this. The warning carries the file name and the short reason with the right line number, and a header-less file names no line. A damaged file is set aside with its exact bytes and replaced on save, while an unreadable or newer file is left untouched. Only one warning appears. Across the season, a renamed dancer's pairs carry over under the new name, and nothing about a deleted dancer ever reappears.